Drawing a scene's sprites is slower than it needs to be. Every frame the renderer looks up each sprite's mesh, transform and colour, and rebuilds the whole index list, even when the batches have not changed. The scene's batches should draw without these per-sprite lookups, and the rebuilt index list should be reused. Output must stay correct when sprites are added or retextured.

Right now DrawBatch clears m_Vertices and m_Indices for every batch. For each entry it calls m_MeshManager->Get and does two MapAt hash lookups, then pushes vertices and offset indices one at a time. The scene groups its batches and can resolve those records once. So I'll let the renderer use the scene's resolved sources. It falls back to the existing lookup path for batches built elsewhere, or when the sources don't match this call. The match check covers the current flag, the same entries pointer and size, the same transform and colour maps, the same mesh manager, and the same mesh version.

I'll keep a shared_ptr to the sources that m_Indices came from. When the same sources come back, the indices are still valid and I only rewrite vertices. I'll split the per-mesh vertex write and the index append into helpers, so both paths share them. The header needs <memory>. A test should check that kept batches pick up a newly spawned sprite and a retexture in the very next frame, with the expected indices.